Today each image can hold only one measured object: one row in the results, one figure per definition. Users often need to measure several objects in the same picture. Each object should get its own row and its own set of figures, with labels such as "Length 3" when an image has more than one object. Undoing, redoing and deleting an object should also work. All of this must survive a crash through the journal and round-trip through the figures file. Figures files written by the current program must still open.

Right now the record assumes one row per image everywhere. A TRecordedFigure knows its definition but not which object it measures. TRecord::Apply keeps an image's figures sorted by Definition alone and replaces a figure whose definition matches. A Continued entry grows Images by one per saved row. A Cells entry names only an image and a column. KeepWhatTheRowSays checks a figures file's record against a single row. The figures file is written with the journal's kVersion, and the reader rejects anything that is not exactly that version.

To support several objects, every place that points at a row needs to know which object it means. I'll give TRecordedFigure and the Cells entry an Object number that starts at 1. A Continued entry also needs each row's object, so it can tell which rows start a new image. I'll serialise these as an optional "obj" key, and an "objs" array on Continued, written only when some value is above 1. That way a single-object session produces exactly the JSON it does today. An absent key reads as 1, so the journal format needs no version bump. The figures file is different, because older programs would silently drop the object numbers and merge rows. I'll give it its own version, 2, and have the reader accept anything from 1 up to that. Version 1 files then read as before, with every figure on object 1.

For undo, redo and object deletion, I could record an inverse entry for each kind of operation. That would mean defining an inverse for scales, figures and cells separately. Instead I'll add a State entry that carries one image's full rows and its TRecordedImage. Apply simply replaces that image wholesale. The session takes snapshots anyway, so replaying one is the simplest thing that stays correct. EntryJson and ReadEntry for State need ImageJson and ReadImage, which are defined further down, so they get forward declarations. The row-array parsing that Continued already does moves into a shared ReadRows.

Edge cases on reading: "objs" must be an array with exactly as many entries as there are rows. Each entry must be a whole number between 1 and 1e6, and fractional or out-of-range values reject the entry. "obj" is read with the range 1 to int max. A State entry needs an image index, at least one row and a valid record object. In Apply, Continued grows Images by the row count minus the rows whose object is above 1. Figures are ordered and matched by the pair (Object, Definition), so the same definition on two objects no longer overwrites itself. KeepWhatTheRowsSay now takes all of an image's rows. It compares the scale against the first row's Dots/cm cell and drops the scale when there are no rows. It drops any figure whose object is beyond the rows it has, and checks the remaining cells against that object's row.

Beyond this file, the header gains the new fields, the State kind, and TRecordedImage::Objects and Label. Objects is the largest object number among the figures, at least 1. Label appends the object number only when there is more than one object. RestoreEntries has to learn to apply State entries and Continued object numbers. ReadFiguresFile and the other callers of KeepWhatTheRowSays probably need to group rows per image before calling the renamed function, and that still needs a careful look.

Tests should pin down several things. A figure on object 1 has no "obj" key, and one on object 3 round-trips. A Continued entry with objects 1,2,1 yields two images, and a mismatched or fractional "objs" is rejected. Applying figures for two objects with the same definition keeps both, ordered by object and then definition. A State entry replaces the image's record. Figures files of version 1 and 2 load, while version 3 and version 0 are refused. A figure naming an object past the last row is dropped and counted. Label gives "Length 3" only on a multi-object image.